Today, without a display, tarnvale falls back to the plain line-by-line mode even when it is running in a real terminal. Users want a full-screen terminal version of the game, with its dialog, game window, help and author screens. It should be chosen explicitly with `--terminal` and used automatically when there is no display. When stdin or stdout isn't a terminal, it should say so and still play line by line.

Right now main picks between the desktop windows and playInTerminal. The terminal path is a line-oriented runTextGame over stdin and stdout, used both for `--text` and when haveDisplay() fails or the windows cannot load. I'm adding a curses front end behind a new Options::Mode::Terminal. The terminal mode checks isatty on both stdin and stdout before starting curses, because curses on a pipe would print escape codes into the output. If either check fails, it prints a line to stderr and falls back to playInTerminal. If tui::canRunFullScreen reports a problem, it falls back the same way with that reason. The no-display and failed-load paths go full-screen only when on a terminal.

For parsing, `--terminal` must not combine with `--text`. It also must not combine with `--easy`, `--music` or `--json`, which stay `--text`-only. That falls out of the existing check once terminal mode doesn't count as text. The usage text changes with it.

In the frontend test I'll add both bad combinations to the usage cases, each expecting status 2, empty stdout and the usage text. A piped `--terminal` run should exit 0 and mention "needs a terminal on standard input and output" on stderr. Its stdout should hold the normal line-mode game with the urn description and "100 очков", and no ESC byte.